The per-channel arrays in the command-line options (set offsets, calibration references) and across calibration, session and UI code hard-code a size of 4. They should follow the protocol's channel count, so the sizes cannot drift from the register map.

Today `Setting::offsets` and `Options::references` are `std::array` of size 4. The same literal 4 appears in the calibration values and offsets helpers, `Link::OffsetsStep`, `Session::AskOffsets`, `Session::Temperatures`, `Context::OffsetsProfile` and the calibration widget's reference fields and cells. Meanwhile the loops that fill these arrays already run from 1 to `kv27::kChannelCount`. The count is therefore stated twice. If they ever disagree, indexing `ch - 1` overruns the array, or values get silently dropped. I am sizing every such array with `kv27::kChannelCount` so there is one source of truth.

The header declarations have to change in step with the definitions, or the two will spell the size differently. Headers that did not see the constant need to include `protocol/RegisterMap.h`. This file probably already reaches the constant through some include; I should check that. The comment saying "1 to 4" stays accurate for now. Behaviour is unchanged, so a compile-time check that the sizes equal the constant, plus the existing tests, should be enough.